The program talks to SQL Server through Qt's ODBC driver, but the tests only ever run on SQLite through Qt's own SQLite driver. So ODBC behaviour goes untested: binding, dates, row counts, transactions, last insert ids and column names. The data and recording tests should also be able to run against a SQLite file through ODBC.

Today the kept connection state records only the text and whether the engine is SQLite. That one flag decides both the engine and the driver: QSQLITE for SQLite, QODBC for everything else. isSqlite() asks the driver name, so it cannot tell "SQLite engine" apart from "ODBC driver". I'm splitting those two apart. The header gains an entry point that opens a SQLite file through QODBC and the SQLite ODBC driver. isSqlite() will mean the engine, whichever driver reaches it, because SQL-dialect choices such as last_insert_rowid() versus @@IDENTITY follow the engine. Driver quirks are handled by asking the driver itself.

Going through ODBC exposes two quirks. The first is lastInsertId: insertReturningId should check the LastInsertId feature and fall back to the engine's own query. The second is column names that come back with trailing bytes after a NUL; records need trimming at the first NUL. Like Qt's SQLite driver, the SQLite ODBC driver would create a missing file, so the open must still refuse a path that does not exist. The tests' TestDb should open through a helper that picks ODBC when DEP_TEST_ODBC is set. Tests should then pin down inserted ids, column lookup by name, and the missing-file message under both drivers.